The Wireless Extensions backend reads the interface range and checks its version in two places, the scan path and the status query, with the same code copied into each. The only difference is the wording of the error. I want that logic kept in one place so the two callers cannot drift apart.

The code also swaps ordinary library calls (calloc, strcmp, strlen-style checks) for hand-rolled loops to save the loader some lookups. That micro-optimisation should be dropped in favour of plain library calls.

Right now we_scan_once and query each zero an iw_range and call iw_get_range_info on the backend's fd. If that call fails they record errno with diag_fail for "SIOCGIWRANGE on <ifname>". If we_version_compiled is below kLowestWeVersion they record a version message. The two copies differ only in the phrase, "cannot scan" or "is too old". I'll add a helper beside we_create, declared in the backend header, that takes the context, the range to fill and that phrase. It returns 0 or -1 with the failure already recorded for -v. Each caller then shrinks to one line. Passing the phrase keeps the messages worded as they are now. I choose this over collapsing them to one generic text. The new file needs diag.h, and the header needs iw_range visible, which probably already holds.

In we_create I'll use calloc instead of malloc plus memset. The explicit clearing of ap_addr and ap_rate is then redundant, and fd is still set to -1. In the registry I'll replace same_name with strcmp and the length loop with strnlen against IFNAMSIZ. Tests should pin down that both rejection paths still fail with their own phrase, that overlong or empty names are still refused, and that duplicate registration still returns -1.